Opening a database, or checking for its rollback journal, can hang. Today the database file and its "-journal" file are opened for reading without any check of what they are. If a named pipe sits under either name, the open waits forever for a writer. A device or folder gets read as if it were a database. The program should instead refuse plainly, read nothing, and say why.

Right now `open()` and `refuseRollbackJournal()` both call `::open` with `O_RDONLY | O_CLOEXEC` on the path as it stands. With a FIFO under the name, that call blocks until some writer appears. Nothing asks whether the name leads to a regular file before its bytes are trusted. Checking with `stat` on the path first would leave a gap between the check and the open, and it would not prevent the blocking open either. So I'll open once with `O_NONBLOCK | O_NOCTTY` added, then run `fstat` on the descriptor I got back and require `S_ISREG`. That way the file I look at is the file I read. I'll put this in one static helper, `openPlain`, and both callers will use it. A failed open still returns a negative descriptor with errno untouched. That matters because the journal path still needs to treat ENOENT as "no journal" and report other errors as before.

If the file is not a regular file, or `fstat` fails, the helper closes the descriptor and calls `Refuse` with a message that names the path and says nothing was read. O_NONBLOCK should not change how a regular file is read. Probably the reads that follow still need a quick look to be sure they don't depend on blocking. Tests should put a FIFO, and separately a directory, under the database name and under the journal name. Each case should fail promptly with the new message and never hang.